Postcard printers rarely feed paper exactly where the layout expects. On some machines the whole address lands a millimetre or two off, and the postal-code digits miss their printed boxes. Today the only fix is to shift every margin by hand. Each paper profile should instead carry a horizontal and vertical print position correction that moves everything printed. The preview must not move. The correction should be saved with the profile. There should also be a test page that outlines the postal-code boxes exactly where an address's digits would print, so users can measure the error and check the fix.

PrintRows currently does the whole job by itself. It works out the row list, opens the printer and asks PageMetrics for the printable-area offsets, which go into job.lay.nPrnOffX and nPrnOffY. It sets bPrinting and then calls ComposePage for each row. Nothing between the profile and the canvas lets a user nudge the output, so a printer that feeds paper a little off prints every address off by that much.

I want the correction to live in the model as udAdj, a pair of ints in tenths of a millimetre. The panel shows 15 as "1.5". The job copies it into the layout as nAdjX and nAdjY, next to the printer offsets. I considered adding it to nPrnOffX and nPrnOffY directly, since that path already shifts the drawing. That would put it under the printable-area clamp, and a correction toward the paper's edge would be partly eaten. The correction has to apply after that clamp, with no clamp of its own. On the test page the edge scales can then land below zero when the correction is negative, and that is exactly what shows the user where the real edge is. Keeping the correction to the printing layout also leaves the preview alone. The preview shows the intended design, not a printer's quirks.

The test page should not be a second, slightly different print path. I plan to pull the printer setup, page loop, cancellation and error handling out of PrintRows into a local RunJob that takes a document name, a page count and a per-page drawing callback. PrintRows keeps its row logic and the "nothing to print" message. PrintTestPage becomes another caller that draws the position page with the same layout, so it picks up the correction the same way an address does. A profile with no paper should give no job at all and a message. The postal-code boxes on the test page should come from the same geometry as an address's boxes, so the page cannot disagree with what actually prints.

Other places have to follow. The profile file gains 横補正 and 縦補正 in the 用紙指定 block, saved in file order. On load, a missing key reads as 0 without a message. A value that cannot be used (out of range, fractional or not a number) reads as 0 with a message, and the profile still loads. The panel needs an entry box that refuses out-of-range input in the same way. hoplark-batch calibrate needs to print the same page from a saved profile or from --offset.

Here the tests need to show that the correction is a pure translation. I run one job with udAdj at zero and one with an offset, on a scripted printer whose printable area starts 4 x 3 mm in. The test then requires the same number of drawing calls, with every x1, x2, y1 and y2 moved by exactly dx and dy, frames and red postal-code outlines included. The only exception is the test page's own caption, which names the correction and so differs in text. The cases cover both orientations, both the address job and the test page, and the ±100 limits. For the test page I also check that some mark goes below zero, which proves the correction skips the clamp.

Further tests cover the rest. The preview records must be identical with and without a correction. The test page's red outlines must equal an address's outlines, 14 of them, for horizontal and vertical layouts alike. A profile with its paper cleared must produce no job ops and a non-empty message.